When the command line has unknown options, the error message puts quote marks around each option name outside the translatable text. Translators cannot change the quoting style for their language. The quotes should be part of the translatable message so each locale controls them.

Today, when `parser.unknownOptionNames()` is non-empty, `run` passes each name through `optionSpelling`, wraps it in “…” with a hard-coded `QStringLiteral`, and joins the results with ", ". Only "未知选项 %1" goes through `QCoreApplication::translate("Cli", …)`. The quote characters therefore never reach the translation catalog, and a locale that uses « », „ “ or plain quotes cannot replace them. I move the quotes into the translated source string as "未知选项 “%1”" and leave each spelled name bare. Translating the quote characters on their own is the alternative, but that splits one sentence into fragments, which translators handle badly.

With several unknown options, the whole comma-joined list now sits inside one pair of quotes rather than one pair per name. I accept that as the cost of keeping the message a single string. The other parse errors still use `parser.errorText()`, and `printHelpHint` and `UsageError` stay the same. The source string changes, so the translation catalogs probably need regenerating and existing translations of the old string revisiting. A test should pin the exact message for one unknown option and for two, including where the quotes fall.